The program cannot be set to start by itself when the user logs in. A user who relies on its alarms and timed power-off has to remember to launch it after every boot. A single "开机自动运行" switch is wanted, reachable both on the power-off page and from the tray menu, with the two places always showing the same state. When the switch is on, the program should come back with its kept list.

Right now the power-off page ends with the seconds spinner and its "秒" label. The tray popup runs show/hide, the alarm start and stop items, online update and exit, with separators between them. Nothing offers autostart. I'll put a checkbox, Chk_Kjyx, on xpTabSheet4 below the time group at 32,103 with tab order 2. It goes on the sheet itself, next to Btn_Gj, and not inside xpGroupBox1, because it isn't a time setting. I'll also add a checkable menu item, numkj, set off by its own separator N4 just before the final separator and exit. TMenuItem gains Checkable and a checked state, and QtTray copies both onto the QAction. SetChecked doesn't raise OnClick, so the handler decides what to do, and syncing one control from the other can't loop back.

Both controls route into the same autostart logic, which writes or removes the entry, stores the setting and logs it. The other half, hiding at login and restoring the kept list, lives in the session code. Tests should fix the layout entry, the new menu order, and Chk_Kjyx coming right after SpinEdit_S_Gj in both the page focus walk and the Qt Tab walk.